The 64-bit FNV-1a hash is written out by hand in three places: the frame hash, the game-state fingerprint, and the mixer test's sample hash. I want one shared implementation so that the offset basis, prime, and byte order cannot drift apart. All existing hash values must stay the same.

FrameHash starts from the FNV offset basis 0xcbf29ce484222325. It feeds each stored pixel into the hash as four bytes, lowest byte first, XORing each byte in and then multiplying by 0x100000001b3. It stops at the smaller of width×height and pixels.size(). The Fingerprint class and the mixer test's Fnv1a helper do the same thing with 8-byte and 2-byte values. I am adding a small Fnv1a64 type in game/fnv.h. It holds the running value and has an AddLittleEndian(value, byteCount) call. That covers all three callers, and the byte count keeps each caller's width explicit.

Helper functions local to each file would still repeat the constants. Mixing in whole words would change every recorded hash. The byte order and width must match exactly: four bytes per pixel, eight per int64 cast to uint64, two per sample cast to uint16. Negative widths or heights still clamp to zero, and the min with pixels.size() stays. Tests should check that FrameHash, the fingerprint and the mixer hash keep their current values, including for empty surfaces.